The checking screens pass bare numbers such as 59, 45 and 43 to permission checks, and they compare volume statuses against literals like 1 to 11. Nobody can tell which function or status is meant without looking it up. These codes should be readable names so the checks can be reviewed and kept correct.

In btnOkClick of the box-linking dialog, when no box code is entered, the else branch calls ValidarPermissao(59). That lets the operator confirm without linking a box, but the code never says so. Other files have the same problem: literal function codes for permissions, literal volume statuses in the ValidarStatusVolume switch, a literal divergence type, and scattered constants such as TUsuarioStatus::Inativo and TfrmPrincipal::CodigoModuloConferencia. One shared header of named codes, uCodigos.h, gives every screen the same vocabulary. It is better than local constants in each class, which would drift apart.

Here I include domain/uCodigos.h and replace 59 with fnConferirSemVincularCaixa. That name has to map to exactly 59. Otherwise the permission lookup changes meaning without anyone noticing. Nothing else in this function changes. A test should pin down that each named constant equals the old literal value, and that skipping the box link still asks for the same permission.